The check for whether a loop device still presents a volume's file builds the expected name its own way, not the way the file is named when it is attached. Whenever the two disagree, a device in use can look free. It should compare against exactly the name the kernel was given.

Today `LoopPresents` reads the kernel's backing name and compares it with `KernelDaemonBase()` plus the last two components of `file`. That assumes the view always sits at the daemon's folder and file, directly under the prefix's daemon folder. The attach path in `LoopBackend` builds the name differently: it resolves the view's folder with `HostFs_RealPath` and appends the file name. Any layout or link that breaks the two-level assumption makes the check fail. A `file` with no slash also goes through awkward `rfind` arithmetic. I move the attach-side logic into a shared `Backend_KernelName` helper, declared with the backends, and use it in both places so the two names match by construction. That moves the `host/fs.h` include as well.

The helper returns "" when the path has no slash or the folder cannot be resolved. When that happens, `LoopPresents` answers true. This matches its existing rule for an unreadable device, where it assumes the device is still in use. On the attach side, an empty name now gives `HOST_ERROR_NOT_FOUND` instead of the last host error. I still need to check whether anything else uses `KernelDaemonBase`. Tests should cover a view reached through a symlinked folder, which must count as presented, and a different file, which must not. A view whose folder cannot be resolved must still be treated as in use.